The Qt-specific parts of the application (the main dialog, about box, log pane, target list, file picker, version menu, app class) sit directly in the app directory alongside toolkit-neutral code like the dialog model. I want them grouped in a Qt subdirectory, so that the toolkit-bound code is clearly separated and the tests still build.

Today the Qt widgets and dialogs live flat under app/, next to dialog_model.h, which the main dialog header pulls in and which is probably meant to stay free of any toolkit. Because of that, nothing in the layout tells apart code that needs Qt from code that does not. Moving the widget sources and headers into app/qt keeps dialog_model where it is. That is the point of the split, so I will not move everything under app wholesale. The moved files become app/qt/orvatch_dlg, about_dlg, app_icon, dialog_units, log_edit, file_picker, target_list, version_menu and orvatch_app. Every include of them changes to the new path, and the orvatch_dlg include guard becomes FENMARQ_APP_QT_ORVATCH_DLG_H_. The other headers' guards probably need the same change.

The main-dialog test includes nearly all of these headers, so it has to follow. So do the log-pane test and the small program that includes app_icon and orvatch_dlg. The version_menu source loses its note about window managers other than Windows. Its own header now comes first in its includes, matching the other files. The build rules that list these sources, and any moc or automoc settings, still need checking. The tests themselves need no new assertions, since behaviour does not change. What they should show is that everything still compiles and the existing dialog tests still pass against the new paths.